Today transcript usage is read only when a session reaches Stop, SubagentStop, PreCompact or SessionEnd. Token totals and cost lag behind for as long as the agent works through a long run of tool calls. Nothing records how full the model's context window was at each call. I want the transcript read after every tool result as well, including failed ones, so figures stay current. Each read should also produce a context pressure reading: the newest call's whole prompt measured against the model's window. Cost and context findings can then be raised at the call where they arise.

Right now hook_reads_transcript accepts only the four stretch-ending hooks. apply_transcript_read moves the cursor, keeps the CLI cost, sums the usage of messages not yet counted through new_usage, and hands the totals to transcript_rule. That gives an accurate total once a stretch ends, but nothing while tool calls are still going. Usage is summed and then thrown away, so the session never learns how large any single prompt was.

The first part is simple. PostToolUse and PostToolUseFailure go into hook_reads_transcript. The cursor logic and the message_ids set already stop a message from being counted twice, so reading more often should not inflate the totals. For pressure, I want the single newest message that is new in this read. The sum does not work here, because the prompt of one call is what fills the window. I could run a second pass over r.messages, but new_usage already knows which messages are new. So I give it an optional out-pointer. It is set on each newly inserted id, and the last one set is the newest. A message that was counted before never moves the pointer. A read with nothing new adds no reading.

The prompt is input plus cache_read plus cache_write, summed with add_to like the other totals. I skip messages whose model fails model_worth_naming, because the window would be a guess for them. The new context_window function returns 1,000,000 when the name holds "[1m]" or "-1m", and otherwise kDefaultContextWindow, which the header sets to 200,000. The readings go into s.context_pressure_history, which is capped at kMaxPressureReadings by dropping the oldest. That field needs adding to SessionState, and I still need to check whether it should be persisted.

Tests should pin down several things. A PostToolUse envelope triggers a read. A reading equals the newest new message's prompt over the right window, for both the default and the 1m names. A repeated read with no new messages adds nothing. An unnamed model adds nothing. The history never grows past the cap, and the oldest reading is the one dropped.